The benchmark decodes ADX groups by calling the decoder's per-group method once per group and works out the byte offsets of each group and its PCM output itself. The decoder now offers a call that decodes many groups at once. The benchmark should measure that call instead, so its timings match how real code decodes.

In decode_groups the timed loop steps through kGroups groups. Before the loop it computes group_bytes and pcm_bytes from kAdxFrameBytes, kAdxFrameSamples and the channel count; then for each group it calls decoder.decode_group at the right offsets with 32 frames. The header is replacing decode_group with decode_groups(groups, count, frames_due, pcm). That call walks the groups itself and returns an AdxDecoded. So the old call no longer compiles, and the per-group offset arithmetic is pointless.

I pass groups.data(), kGroups, and kGroups times kAdxFrameSamples as frames_due, so every group is decoded in full. I widen that product to int64_t to match the parameter. Two helper constants then become unused. The decoder stops before a group with an end mark, so the benchmark data probably needs a look to confirm no group carries one, or the work measured would shrink. The samples-per-second figure stays as it is, based on kGroups.